The number reader keeps two separate hand-written fast paths for short decimals and two copies of the power-of-ten table. One path sits inside val for string input, and the other serves byte input. They can drift apart, so the same short decimal could parse differently depending on which entry point reads it. I want one fast path and one table shared by both. Any text the shared path does not accept should still give the same exactly rounded result through the general reader.

Right now val(QStringView) opens with its own loop. It collects up to 15 digits into an unsigned long long and skips spaces, tabs, CR and LF anywhere in the text. It allows one point and one leading sign, then calls exactDecimal. Alongside that, plainDecimal(QByteArrayView, double&) does the same job for byte text, and the anonymous namespace keeps its own kTens array of 1e0 through 1e15 for exactDecimal. That is two scanners and two tables for one rule: an integer of at most fifteen digits divided by an exact power of ten rounds the way strtod does.

I'll have val call plainDecimal directly and return early when it succeeds. The byte version takes a QByteArrayView, so I still need to check that a QStringView form exists or add one that applies the same rules to UTF-16. exactDecimal will divide by the shared kPowers table, and I'll drop kTens. I need to confirm kPowers is visible at that point and covers every index up to the largest fraction count plainDecimal can pass. The shared path is probably narrower than the old inline loop. Text with a sign, blanks inside the number, or an exponent now falls through to the general reader. That reader strips blanks, tabs and line feeds and goes through strtod, so those inputs should still land on the same correctly rounded double. That is why I prefer this over widening plainDecimal to copy every leniency of the old loop.

Tests should cover several cases through val: short values with and without a point, a leading minus, embedded blanks, a sixteen-digit number that must take the long path, and an exponent form. Each result should be bit-identical to the same text parsed from bytes.